A checklist whose 30 lines are long stops loading partway. The loader reads only the first 32 KB of a file, so 30 lines of about 2,000 characters each lose their later lines, even though only the first 60 characters of each line are kept. I want such a checklist to load all 30 lines. The file should be read only as far as its 30 lines need, within a much larger size bound. Reading should stop at the 30th line of a large file, and a line feed that lies past the bound should still never be seen.

Today `LoadChecklistText` reads the file with a single `fread` into a static buffer of `ChecklistMaxFileBytes`, which is 32 KB. It then hands those bytes to `StoreChecklistText`. That function keeps up to 60 characters of each line, drops carriage returns, stops at `ChecklistMaxLines`, and clears a last line that has no line feed. The cause of the trouble is the 32 KB bound. Thirty lines of 2,000 characters are about 60 KB, so everything past the first 32 KB is never read.

The plain fix would be to raise the bound and keep the one buffer. I plan to raise the bound to 1 MB, but I don't want a static buffer that size when each line keeps at most 60 characters. Instead I'll read the file in small pieces from a buffer on the stack. I'll feed each piece into the same per-line logic, stop as soon as 30 lines are full, and never read more than the bound in total. Each read asks for the smaller of the piece size and what remains of the bound. For that, the line-filling state, above all the current column, has to outlive a single call, because a line may straddle two pieces. I'll move that state into a small helper that clears the store, takes bytes, and finishes. `StoreChecklistText` can then use the same helper, so the two paths cannot drift apart. The header comment for `ChecklistMaxFileBytes` should say why the bound is this large.

The edge cases sit at the bound. A line feed on its last byte must still end a line. A line feed one byte past it must not, so a single huge first line gives no lines at all. A file far bigger than the bound whose first 30 lines are short must load those 30 lines and stop reading there.

The test should cover four cases: thirty 2,000-character lines, each truncated to its first 60 characters and starting with its number so a misplaced column would show; thirty short items followed by bulk past the bound; a line feed exactly on the bound's last byte; and the existing case of a first line feed past the bound. The check that a missing file changes nothing stays as it is.